Many parts of the codebase each carry their own small ASCII case-folding helpers. The voice code keeps a private `same_ignoring_ascii_case`, and the lut parser, the HTTP header check, the OCR tag code and the file-dialog filters each hand-roll the same lowercase comparison or conversion. These copies should go, and all of them should rely on one shared case-insensitive ASCII comparison that behaves the same everywhere.

In this file, `same_ignoring_ascii_case` lowers 'A'–'Z' by adding 32. It returns true only when the sizes match and every character agrees after lowering. Two places use it. `installed_voices` calls it to drop a voice whose name duplicates one already collected, and `find_voice` calls it to match a requested name. The function is local to an anonymous namespace, and sibling files have their own near-identical versions. One lut variant lowers only its first argument, which works only because the literals it compares against are already lowercase. I am replacing all of these with `equals_ignoring_ascii_case` from the shared ascii header rather than keeping a file-local copy or moving this one into a header. That way every caller folds both sides, and the outcome does not depend on the system locale.

The shared helper has to keep the exact semantics: ASCII letters only, unequal lengths return false, and non-ASCII bytes are compared as-is. Here I include the header, delete the local function and rename the two call sites. A test should check that "Alice" and "alice" dedupe and match, that names of different lengths don't match, and that bytes above 0x7F aren't folded.